When a stream reconnects after it has already started, the new connection's audio goes out at once, even though its video is dropped until its first key frame. After every reconnect the player gets sound with no picture, and the audio from the moments before that frame ends up in the file. Only the very first connection starts both tracks together at a key frame. Every connection should do the same: start both tracks together at its first key frame, and let audio flow directly only when that connection has no video.

Today `ContinuousFlv` keeps its start-up state for the stream as a whole. That state is `startedAt_`, `audioAfterStart_`, `audioOnly_` and `heldAudio_`. `OnAudio` holds audio only while `timeline_.Started()` is false. `BeginConnection` clears the held audio only in that same case. So once the first key frame has gone out, a later connection skips the holding step entirely. Its video still waits for a key frame, because `awaitingKeyFrame_` is per connection, but its audio is passed straight on. The "audio before the first picture" drop compares against the stream's first key frame, not the new connection's, and only until some audio has gone out.

I'll move `startedAt_` and `heldAudio_` into the per-connection block and reset both in `BeginConnection`. I'll also fold the two stream flags into one per-connection `audioFlows_`. It means this connection's audio goes out as it arrives, either because the connection has started or because it has no video. I could keep the stream flags and add per-connection copies, but that is more state describing the same thing. One flag reads plainly in `OnAudio`: if it is set, pass the audio; if there is no start yet, hold or decide the connection has no video; otherwise drop audio that is a little behind `startedAt_`. The `kAudioHeldAtStart` comment and the file-level comment need to say "connection" instead of "stream".

Edge cases follow from this. A connection whose file header says it has no video releases its held audio and flows. So does one that sends `kAudioHeldAtStart` worth of audio with no video at all. If it has sent video but no key frame yet, the oldest held audio is trimmed instead. Audio further behind the key frame than `Timeline::kMaxBack` is treated as its own clock and still goes out. Held audio from a connection that breaks before its key frame is discarded. Tests should cover these cases on a second connection, including the `dropped_.beforeKeyFrame` count.